Today the play and render-video commands always run a song from its beginning to its end. There is no way to begin playback partway into a song, or to render only a stretch of it. Users want to start playing at a given time, and to render video (with matching subtitles) for just a chosen span. Times are given in seconds, with decimals allowed. Bad times should fail with a clear usage message. This includes a start past the song's end and an end that is not after the start.

Options in ToolArgs are only read as flags, as strings or as whole numbers through getInt, which uses std::from_chars and throws UsageError on junk. Time bounds need a decimal seconds reader, so I'll add getSecondsMs. It parses a double in fixed format, rejects trailing characters, NaN or negatives (the `!(seconds >= 0)` check catches NaN), and anything over 86400. It returns rounded milliseconds, and -1 when the option is absent, so callers can tell "not given" from zero. The message wording follows getInt's style.

Checking the bounds needs the song's length. That is only known after the song loads, so the check has to be callable from play, from RenderSong::excerpt and from option reading. That is why I put it in one shared CheckExcerpt and don't repeat the comparisons in each command. It throws when start lies past the length. It also throws when an end is given (end ≥ 0) that is at or before the effective start, with an absent start counting as 0. Times are formatted to three decimals so the user sees the exact numbers that were compared.

ReadRenderOptions can catch an end-before-start early by passing INT64_MAX as the length. In batch video rendering, one short song should fail alone, so the worker turns the UsageError into that song's error. Tests should pin down these cases:
- "1.5" parses to 1500 ms
- "abc", "-1" and "1e3" are rejected
- start exactly at the length is accepted
- start one millisecond past the length is rejected
- end equal to start is rejected, and end equal to 0 with no start is rejected too